An INI document can return one value by section and key, but callers have no way to list everything in a section. They also cannot learn which line ending the file uses. A caller that needs to list a whole section's settings, or write text that matches the file's line style, has to re-parse the file itself. Both should be available from the document, with the same values and GBK text that single-key lookups return.

Today `IniDocument` offers `find`, which looks up `indexKey(section, key)` in `values_`. That gives the first value for a key but no way to enumerate a section. `lineEnding()` already exists but is private and used only for writing. I'll add `entries(section)`. It walks `lines_` in order and classifies each with `shapeOf`. On a section line it tracks whether the case-folded name matches the case-folded wanted section, converting from UTF-8 first when `utf8_` is set. It collects entries only while inside a matching section. Sections with the same name can repeat, so I keep an `unordered_set` of folded keys and skip later duplicates. That way each key appears once with the first value, matching what `find` returns.

I walk the lines rather than iterating `values_` because an unordered map loses file order. Keys and values are converted to GBK like everywhere else. `lineEnding()` just moves to the public section, and `entries` needs `<utility>` in the header and `<unordered_set>` in the source. Tests should pin down several things:
- file order is kept;
- duplicate and differently-cased keys collapse to the first one;
- a repeated section contributes its new keys;
- UTF-8 files come back as GBK;
- `lineEnding()` gives "\n" for a file with no line endings.